The test that rewinds a recording session builds its own program windows on a virtual clock, duplicating the setup of the shared fixture that other session tests use (temporary folder, clock, windows, main window shown). The only difference is that it needs the program to record to a file. I want that test to start from the same fixture, which should be able to record when asked, so the session tests share one setup. The rewind should still land in the middle of the set-point change, and every assertion about the recording and the kept copy should stay as it is.

Today `ProgramOnVirtualClock` owns a temporary folder, a virtual clock and the windows from `CreateProgramWindows`, called with no options. Its constructor shows the main window, checks the Trend action and advances the clock by 2000 ms. `ARewoundRecordingGoesOnInTheSameWindow` cannot use it because it needs a record path. So it repeats the folder, clock and `CreateProgramWindows` call with `.recordPath` set, shows the window, advances 1000 ms, and only then enters set point 60. The rest of the test reaches for `windows.instructor`, `dir` and the local `recording` path.

I'll give the fixture an explicit constructor with a `record` flag that defaults to false, so every existing `ProgramOnVirtualClock app;` still gets a program that does not record. The recording path becomes a member built from the fixture's folder, always named `session.vp7s` and handed to `CreateProgramWindows` only when recording is asked for. The test can then compare `main.Recorder()->Path()` with `app.recording` and count the rewound copies in `app.dir`. Member order matters here: `recording` must be declared after `dir` and before `windows`, because the windows are created from it in the constructor's initialiser list. `main` becomes a reference bound there as well. A separate recording fixture would copy the setup all over again, and a setter called after construction comes too late, because the record path has to reach `CreateProgramWindows` itself.

One behaviour really shifts. The fixture opens the trend window and advances the clock by 2000 ms before the test acts, not 1000. So the set-point edit now happens at 2000 ms at the earliest, and the old cut at 2000 ms would fall at or before the edit, not after it. I'll move `kCutMs` to 3000 so the cut sits inside the actuator's stroke, about as far after the edit as before. The later 3000 ms advance keeps the recording well past the cut. Having the trend window open should not matter to the rewind. I'll keep the instructor in a local reference so the body stays as readable as it was.

The assertions stay as they are. After `RewindTo`, the same main window is visible, with no restart arguments. Its device matches the runner's state at the cut. It is still recording to the same path. The session so far begins with the cut state, and exactly one `session-rewound-*.vp7s` file sits beside it. The test that already uses the fixture should pass unchanged with the default argument.

The same clean-up of duplicated setup runs through other tests. The exercise tests share a `Start` helper. The classroom and recording tests read files through `test::Bytes` rather than local `QFile` code, and the replay goes through `test::RunScript` and `Runner::SplitLines`. I'll check that nothing else in this file builds `ProgramOnVirtualClock` in a way that the explicit constructor would break.